When a save fails because it runs into a file-size limit (for example one set with `ulimit -f`), clipreel only says "cannot create or write DEST". That wrongly suggests a permission or path problem. The message should name the real cause, such as "File too large", so users know what to fix.

Today RunSave maps CREATEMOVFILE_WRITE_ERROR to the bare "cannot create or write " + destination. The library's result code cannot tell a size-limit failure apart from any other write failure. The output object that wrote the bytes is the only thing that can know the write hit a limit. I read that through output.SizeLimitReason(). When it returns a non-empty reason, I report "cannot write DEST: <reason>". When it is empty, I keep the old text. I do it this way rather than adding a new result code, because that would mean changing the library's enum and every place that switches on it. The disk-full branch and the other result codes stay as they are.

WriteOutputs, the multi-output path, needs the same treatment: loop over its outputs and use the limit reason for a write error. The SaveCommand test that runs under "ulimit -f 2" should now expect "cannot write DEST: File too large" and still check exit code 15.